The search window treats whatever database it opens as the program's own. When the stored database cannot be opened and the user picks another, or types a different path into the window, that choice can become the program's database and be written back to the settings file. A file that is not a database produces only the generic "Can't open database" message, which does not say which file failed. Cancelling a search throws away the lines already listed. The window should keep its database choice to itself, name the failing file, and keep partial results when a search is cancelled.

Today SearchWindowState::Open closes the global connection and reopens it on TheSettings().DatabasePath. If that fails, it calls ChooseDatabaseFile, opens the chosen file on the same global connection, and shows Text(kTextCannotOpenDatabase) when that second open also fails. Every query the window runs, including the distinct combo values and the search itself, goes through that one program-wide connection. That shared connection is the root of the problem. Opening a file for the window is the same as switching the program's database, and the chooser it uses probably records the choice in the settings as well. A typed path behaves the same way.

I want the window to work on its own task database, built from its databasePath, and never on the global connection. Open should try to fill the combos from databasePath. If that fails, it asks through a chooser of its own that returns the name and does nothing else. When the chooser is cancelled it hands back the name it started on, so the comparison has to be made against databasePath, not the settings. Search should become a run function taking the path, the search combos, the audit combo and extra criteria along with a TaskContext, and returning an outcome that carries the results and whether the run was cancelled. I could keep the shared connection and restore the previous path afterwards, but that still rewrites the settings in between and leaves the program's database open or closed by accident. A separate connection owned by the task avoids both problems.

Errors need the file's name. A file full of junk bytes is a different case from a missing file, and the message should contain the path so the user can see what went wrong. With the generic text, a typo in the path looks the same as a corrupt database.

On cancellation, the lines gathered so far should stay in the outcome and the progress total should still report the full count. Until now the count label kept 7 roms but the result list was empty. In the new test, RecordedProgress(3) cancels partway, and I expect the total to be 7 with 2 lines kept.

The existing tests change in a few ways. Tests that insert rows after window.Open() can no longer rely on the window having opened the global database, so they have to call OpenDatabase themselves. The unopenable-database test now writes a 2048-byte junk file, expects "other.mdb" to appear in the message, and checks that after the good file is chosen the window uses it while TheSettings().DatabasePath remains the missing one. A new test saves the settings, then types both a missing path and a near-miss of the program's path into the window and expects Find to fail with each path named. It then chooses a file through ChooseDatabase and checks that the settings path, the saved Arcanote.inf contents and IsDatabaseOpen() are all untouched.

Other code changes along with this. ListMyRoms and the CLI search probably move to the same task-database pattern. Their tests cover a broken database being named rather than treated as an unscanned folder, a failed CLI search leaving the settings file alone, and no -wal, -shm or -journal files being left behind. The window's own helpers for distinct values and the mmap pragma go away from this file, and I still need to check where that behaviour ends up.